The command-line invoice command writes only a text file or plain printed PDF pages. Users need e-invoices, meaning a Factur-X PDF/A-3 with the CII XML embedded. They also need to check an existing PDF for the attached factur-x.xml. This matters because customers increasingly require machine-readable invoices.

Today the Qt renderer overrides `invoicePdf`, `writeTable` and `writeWeekChart` of the `PdfRenderer` interface, and `takeOver` returns ok. The base interface is getting two new virtuals: `facturXPdf`, which produces the same pages as PDF/A-3 with the XML attached, and `facturXAttachment`, which reads factur-x.xml back out of a PDF. Their defaults fall back to `takeOver`'s I/O error, so the Qt renderer has to override both or the CLI can neither write nor check Factur-X.

For writing, I call `startPainting()` first, as painting needs the Qt side running, and then delegate to the shared `facturXInvoicePdf`, which the UI's e-invoice file path also uses. Reading the attachment is different. It needs only libqpdf, so it should not paint a page or start a Qt application. I note that in a comment on the declaration so that nobody adds a `startPainting()` there later. A test should check two things. First, that a PDF written by `facturXPdf` returns the same XML through `facturXAttachment`. Second, that the interface contract holds: NotFound for a PDF with no attachment, and InvalidArgument for bytes that are not a PDF.